A player whose tournament score is negative is treated as if their rating could not be read. The lobby sends zeros instead of their real numbers, the account entry drops their rating, and no tourney result is reported for them. Negative scores must count as successfully read.

Right now ReadTourneyRating marks a failed request by setting Score to -1. Every caller infers success from the score. TourneyLobby::Open copies the numbers into client_ only when opening_.Score >= 0. ReadTourneyResult gives up when either score is below zero. AccountServices::TourneyEntry zeroes the rating on the same test. The server can legitimately return a negative score, and "$-1 4 -0.15$" is a valid answer, so the sentinel collides with real data. I'll give TourneyNumbers an explicit read flag that defaults to false. ReadTourneyRating sets it only after the score word parses. I'll keep Score at -1 on failure so the header comment stays true, but no caller should rely on it any more.

Every score-based check has to switch to the flag, in the lobby's Open and ReadTourneyResult and in TourneyEntry, and the header comments need updating too. In the test I want three things pinned down: a normal answer yields read true; a negative score reads as true with Score -1; and both a network failure and an unparseable "no" yield read false.